The player's config file knows only where the music is and where its index is kept. Playback is coming: the audio engine, a queue and volume that persist, and a media-keys service. Users need a few more settings. There should be a place for their own data, such as the queue and the volume, kept apart from the cache, which may be deleted. That place should default to the XDG data directory. They also need to choose the GStreamer audio sink, the ReplayGain mode (off, track, album or auto) and a preamp in dB. Bad values should be rejected with clear errors that name the config path.

Right now parse_player_settings reads two optional path settings, MUSIC_DIR and INDEX_DIR, through path_setting. Each falls back to a default built from the environment. INDEX_DIR's default comes from XDG_CACHE_HOME with an inline check: a value that does not start with '/' is ignored under the XDG rule, and ~/.cache is used instead, or nothing if there is no home. current_environment fills only home, xdg_config_home and xdg_cache_home. The backend's open is about to start playback, and that needs settings this parser doesn't read yet.

The first need is a data directory. The index lives in the cache, and a user may wipe it. The queue and the volume are the user's own and shouldn't vanish along with it, so DATA_DIR needs its own default under XDG_DATA_HOME, falling back to ~/.local/share, with /tamsel appended. That is the same resolution the cache already does. Rather than copy the inline block, I'll pull it into a small xdg_dir helper. It returns the stripped value when it is absolute, and otherwise home plus a fallback suffix, or empty when there is no home. The cache default goes through it too. Because the helper strips trailing slashes itself, index_default no longer calls strip_slashes. DATA_DIR then goes through the existing path_setting like the other two, so "~" expansion and the absolute-path check come for free. It also gets the same "not set, and no home directory to default to" error when it resolves empty. current_environment has to read XDG_DATA_HOME, and the header struct gains xdg_data_home.

For playback I want three keys. AUDIO_OUTPUT is a GStreamer sink description. Only the engine can really check it at open, so here I only require a non-empty string with no NUL characters, since it will probably pass through C strings. REPLAYGAIN is a string and must be one of "off", "track", "album" or "auto". When it isn't, the error echoes the value through escape_control_characters so a stray control character can't garble the message. A shared string_setting helper handles the "must be a string" and non-empty checks for both keys. The defaults live in the struct initializers in the header ("autoaudiosink", "auto", 0), so leaving a key out just keeps them.

REPLAYGAIN_PREAMP accepts either a TOML integer or a float, because users will write 6 as readily as -3.5. Anything else is an error, and so is a value outside -20 to 20. I write the range test as !(v >= -20 && v <= 20) so that a NaN fails it as well, because NaN fails every comparison. A plain "v < -20 || v > 20" would let nan through. All playback reading sits in read_playback_settings, chained after the path settings so the first error wins.

Every error starts with the config path, like the existing ones. The backend's open copies these fields into its own playback settings and maps the replaygain name to its enum, which is one more reason to reject unknown names here.

Tests should pin down a few things. DATA_DIR defaults to ~/.local/share/tamsel. An absolute XDG_DATA_HOME with a trailing slash is honoured and stripped. A relative one is ignored. Explicit values round-trip, including "~/d", a sink with arguments, album mode and -3.5. An integer preamp works. Each failure has its own check: a relative DATA_DIR, an empty or non-string AUDIO_OUTPUT, an unknown or non-string REPLAYGAIN, a preamp of 30, a string preamp, and nan. Every error should begin with the config path.